The slot template's position lives only in the form's image control. The layout step moves that control directly to set its top, so the sheet model never learns where new slots start. Windows that show a single picture also don't follow the template's frame. The model should own the template's place and frame and announce every change to them, so that every view stays in step.

Right now the model keeps only a framed flag for the template, set through an inline setter that tells nobody. laySlot reads imagex(0)'s geometry, moves the control to the top margin with moveTwips, and then reads the control back to find the previous place. The template's position is widget state, and any window that mirrors the frame must poll it. I'll give the model a template place alongside the flag. Both setters move out of line, and each emits slotChanged with number 0: ChangeLook for the frame, ChangePlace for the place. I considered emitting only when the value differs, but a window that shows a picture should reapply the frame even when it stays the same, so both setters always announce. The header comment needs to say that slot 0 means the template.

SheetControls then must treat n == 0 specially. A place change moves imagex(0), and nothing should fall through to the per-slot code. laySlot should edit the model's place instead of the widget. A test should check that resetting the frame to its current value still fires slot 0 with ChangeLook, and that setting the place fires ChangePlace and stores the rectangle. Neither call should touch maxid.